Mail sent with HB_SENDMAIL can come out malformed. A long plain-ASCII subject, for example 100 KB of one word, goes into a single header line far past the 998-byte limit. Attachment names are written into the headers byte for byte, so an accented or UTF-8 name puts 8-bit bytes there, and a very long name makes an overlong line. Receiving parsers then mangle or reject the message. Every header line should be 7-bit and at most 998 bytes. Subjects and attachment names should decode back exactly, in the default charset and in UTF-8, with spacing preserved.

Today `send` builds each header as one string, such as "Subject: " plus `headerText(...)`, and appends it to the curl slist unchanged. `headerText` returns printable ASCII untouched unless the text contains "=?". Otherwise it cuts the value into base64 encoded words of at most 45 input bytes, folded with CRLF and a space, and it avoids splitting a UTF-8 sequence. This means an ASCII subject has no length limit at all: a long one becomes a single line that can run far past 998 bytes. The To and Cc lists from `joinAddresses` can also grow long, and nothing folds them. Attachments go through `curl_mime_filename`, and curl writes that name into filename="..." exactly as given. Latin-1 or UTF-8 bytes land raw in the part header, and a 300-character name is never folded.

I want one place that turns a name and a value into a finished header. That means folding long ASCII values at whitespace and encoding anything outside printable ASCII. I'll move `headerText`, and the base64 helper it relies on, into a separate mail header unit, together with a `foldedHeader(name, value)` and an `attachmentDisposition(name, charset)`. That way the test side and `send` share the same code, and the libsodium dependency leaves this file. `send` then keeps the headers as name/value pairs and folds each one as it appends it. For attachments I'll stop calling `curl_mime_filename`. Instead I'll build the Content-Disposition line myself and pass it with `curl_mime_headers`, handing over ownership of the list, so curl never writes the raw name.

One option is to keep prefixing "Subject: " and let `headerText` fold on its own. But then the folding can't know how long the field name is, and every caller would repeat the logic. Another option is to escape the filename before giving it to curl. That still leaves quoting and the line length to curl, and curl does nothing about either.

The edge cases need care. A long run with no blank in it cannot be folded at whitespace, so it has to become encoded words instead of an overlong line. Folding between words must keep single and double blanks exactly, because the parser unfolds by removing only the CRLF. Encoded words must stay at or under 75 characters, and the charset name counts toward that. For this reason I'll cap the tokens `validToken` accepts at 40 characters. It is probably what checks the charset, but I still need to confirm where else it is used. A 2,000-byte Latin-1 subject and a 154-byte Latin-1 name have to split into many words without any line growing past the limit. In UTF-8 the existing rule against splitting a character still applies.

The header comment for the public function should say that header texts and attachment names beyond printable ASCII go out encoded in cCharset, and that long lines are folded. The declaration of `headerText` comes out of the mail interface header, since it moves to the new unit.

The test should send subjects of 100 KB: one unbroken word, words separated by mixed single and double blanks, and UTF-8 words. It should also send a 2,000-byte Latin-1 subject, plus Latin-1, long Latin-1, UTF-8 and 304-character ASCII attachment names. It should check that the sink's parser returns every subject and name exactly as UTF-8. Over the raw message, it should also check that no line exceeds 998 bytes, no encoded word exceeds 75 characters, and no header byte is 8-bit.